Today every MIMO core computes with one set of matrix-pass kernels. The set is chosen once per process from the processor, or from the VORN_MIMO_KERNELS environment variable, and then fixed. A caller cannot build a core that uses a particular variant, such as portable next to AVX2, inside one process. That makes it hard to compare variants or test them against each other. Construction should accept an explicit kernel choice, and by default it should use the widest variant the processor runs.

The constructor of MimoCore currently fills kernels_ from linalg::select_kernels(). That function holds a static that is computed once from the CPU and the VORN_MIMO_KERNELS variable. So the variant is process-global, and reading the environment is the only way to change it. I am reworking kernels.hpp to expose the variants as an enum, along with runs_here, kernels_of and widest_variant, and to drop the environment lookup. That lets create take a linalg::Kernels argument that defaults to kernels_of(widest_variant()). The private constructor also takes that argument, and create forwards it after validation and the size checks. Those checks stay as they are.

I pass a Kernels table rather than a variant enum. That keeps the core agnostic about how the table was picked, and a test could even hand in its own table. kernels_of quietly falls back to the portable table when a variant doesn't run here. That is why runs_here is public: callers can skip variants they can't use. Existing callers of create(params) keep compiling through the default. Anything that called select_kernels or set VORN_MIMO_KERNELS probably needs updating and still needs a look. A test should build cores with each variant that runs here, feed the same samples, and check that the outputs are bit-identical, since every variant promises the same operations in the same order.